The layout test's check for "nothing but the five sections" cannot catch the faults it is meant to catch. It reads section ids from a map keyed by id, so a section that appears twice collapses into one entry and the ids always come back sorted. A module with a repeated or misordered section would still pass. The test should fail unless each expected section appears exactly once and in the expected order. Separately, the test sources should match the project's formatter at its current line width, so that later edits do not produce unrelated formatting noise.

In `ModuleLayout.HeaderAndTypes`, the last check loops over `sectionsOf(p.bytes())` and collects the keys. It then compares them with {1, 2, 3, 7, 10, 0xFF}. `sectionsOf` returns a `std::map<uint8_t, Hex>` and assigns with `sections[module[start]] = ...`, so a second section with the same id overwrites the first. Map iteration is sorted by key, so the order of sections in the binary is lost too. The only extra information the check carries is the 0xFF pseudo-entry, which holds the header. So the comment "Nothing but the five sections" promises more than the assertion can deliver.

I don't want to change `sectionsOf`. Every other test uses it as a lookup by id, and that is the right shape for those tests. Adding a multimap or an ordered vector of pairs would make all the `sections.at(n)` calls clumsier. Instead I'll add a small sibling in the shared test helper header that walks the module the same way but only records ids in the order they appear. It starts after the 8-byte magic and version, reads the id byte, decodes the LEB128 size, and skips the body. Because it starts past the header, the expected list becomes {1, 2, 3, 7, 10} with no 0xFF. The header itself is already checked a few lines earlier through `sections.at(0xFF)`. I'll reword the comment to say "once each, in order", since that is now what the check enforces.

Edge cases in the walker: a truncated module must not read out of bounds. The size loop is guarded by `at < module.size()`. If `at += size` overshoots the end, the outer condition simply stops the loop. A malformed module then yields a short or odd id list and the test fails with a readable diff, which is what I want. The id byte is only read while `at` is below the size, so it is safe too.

The rest is formatting at a narrower line width. Long hex literals, calls and declarations get wrapped. The trailing comments on the type table and the `bodies[...]` checks get realigned. `gtest/gtest.h` moves into the sorted include block without its separating blank line. Most of this is mechanical and changes no behaviour. One place needs a hand edit. In `StartAndNoteOnTouchOnlyTheirLane`, the host script is one long concatenation of quoted pieces, and the formatter would break it at arbitrary `+` operators, leaving a `// 0xAA` comment stranded mid-expression. I'll rebuild it as a non-const `std::string` with one `script +=` per command. That keeps one host command per source line and keeps the comment next to the fill value. The script text stays byte-for-byte the same.

The same formatting pass applies to the shared helper header (`sectionsOf`, `instanceOf`, `wireOf`, `className`) and to the compiler sources, where short `case` bodies move to their own lines and some member comments are realigned. None of that should change behaviour, but I still need to rebuild and run the whole suite to confirm.

As for what the tests pin down: the strengthened check should reject any compiled module whose sections are not exactly type, import, function, export and code, in that order, with no duplicates. The existing byte comparisons of each section's contents stay as they are. The busy, start/noteOn and render-state tests should pass exactly as before, because only their layout changes.